The paint style command and the text colour command both record and restore the style of every leaf shape in the selection, but each does it with its own copy of the same code. A fix in one copy can miss the other. Both should keep their current undo behaviour, built on one shared implementation.

Right now PaintStyleAction and TextColorAction each hold a GrowArray<PaintStyle> saved_. Each reserves it in the constructor to leaves_.Count(), and each has a Valid() that checks the capacity against the leaf count. Each Do() starts by clearing saved_ and appending every leaf's GetPaintStyle, and each Undo() puts back min(saved count, leaf count) styles and marks the drawing modified. TextColorAction's comment even says it keeps them "as the paint style action keeps them." Only the change itself differs: one runs a PaintChange over shapes_, the other sets the fill colour on text leaves.

I'll pull the saving into a LeafStyleAction base that derives from SelectionAction. It owns saved_, the reserve, Valid(), Undo() and a protected SaveLeafStyles() helper that each Do() calls first. I prefer an intermediate class to a free helper, because Valid() and Undo() are virtual overrides and are identical in both classes. The order matters: styles must be saved before anything is mutated. Tests should check that undo restores mixed per-leaf styles inside groups for both commands. They should also check that non-text leaves keep their style under the text colour command.